On a KISS TNC link, the program can only send what the Tx buffer holds as UI frames and show the frames it hears. A KISS TNC has no data link of its own, so a user on such a link cannot connect to a station or take an incoming connect, and gets no command line like a TNC-2's. What is wanted is a connected-mode TNC of our own in front of the KISS device. It should use the station settings, greet with a prompt when the port opens, take typed text as commands or data, and keep its link timers running.

Today LinkSession builds a station feed and a pipeline, adds them as listeners on link_, and for APRS starts an AprsStation in readSettings. On a KISS link, Link::receiveKiss turns each chunk into monitor text, a list of AX.25 frames handed to listeners that want frames, and APRS lines. Link::transmit sends the Tx buffer through sendKiss as UI frames. Nothing on a KISS link keeps connected-mode state, so SABM, I-frames and retries are never answered or produced.

The plan is to put an ax25::Tnc in the session and start it from readSettings next to startStation, only when linkKindOf(settings_) is LinkKind::KissTnc. I fill its TncSettings from the station settings: myCall, unproto plus any problem the UNPROTO key had, and link settings built from paclen, maxFrame, frack, retry, check and conok. Monitor mode comes from monitor == 1. The Tnc gets a steady_clock millisecond source for its timers and a wall-clock stamp built from clock_(), so its text uses the session's own notion of local time. I keep the Tnc inside the session and do not push AX.25 into Link. Link stays a transport: it gets a hook, setKissTyping, plus transmitFrame, print and setMonitorShown, and the session wires the pieces together.

Input reaches the Tnc in two ways. A small TncFeed listener returns true from wantsFrames and passes each frame to tnc_->receive. The typing hook sends the Tx buffer's bytes to tnc_->typed, which returns why nothing was done, or empty when it took them. Link refuses with that reason and puts the hold back. After either input I call flushTnc. It transmits the queued frames, prints the Tnc's text into the Rx view and log, and passes the Tnc's monitor choice to the link. Then it arms a single-shot QTimer for nextWakeAt. The delay is clamped to between 0 and one day, so a far-off deadline cannot overflow the int. When the timer fires I call wake and flush again.

Some edge cases need care. The first prompt has to appear without any input, so openPort flushes once after link_.open() when a Tnc exists. After exitSequence the wake timer has to stay quiet: flushTnc stops it when exited_ is set, and exitSequence stops it directly. transmitFrame returns false once the link is closed, so late frames are dropped. The destructor removes tncFeed_ from the link's listeners before the members are destroyed, as it already does for the other feeds. Every use of tnc_ sits behind code that only runs after startTnc, so nothing touches a null Tnc on other link kinds.

Other files change with this. The header gains the forward declaration, the members and a tnc() accessor. Link gains the hook and a monitorShown_ flag, so monitor lines can be hidden from the Rx view and Rx log while frames are still decoded and passed on. The station collection gains setters for its call and settings, probably so a changed MYCALL or link setting applies to links made later.

A test should check that the Rx view on a KISS link now starts with the "cmd:" greeting before the monitor lines; the existing KISS receive test needs that update. Further tests should check that typed text goes to the Tnc instead of out as UI frames, that a refusal gives the Tnc's reason and restores the hold, and that a SABM heard from the port gets an answering frame written as KISS.